Looking up a town only works when its name is typed with the Lithuanian letters. "Siauliai" or "Ukmerge" finds nothing, and the prefix search for "SI" misses "Šiauliai". Users on keyboards without those letters should find the place from the plain spelling. Case should still be ignored.

Today the collation header offers CollationWeight, CollateCompare and CollateLess. CollateCompare and CollateLess compare Windows-1257 text by weight, and none gives a plain-letter form of a name. The city search already ignores case, so "š" matches "Š", but "s" never matches "Š". The weight table already groups each accented letter with its base letter: letters sit in blocks of 16 starting at kLetterBase, one block per letter A to Z. So I can declare a function, BaseLetters, that maps any byte whose weight falls in those 26 blocks to 'A' plus the block index. Any other byte just goes through Cp1257Upper. It returns a std::string, so this header now includes <string>. This beats a second hand-written accent table, which could drift from the collation order.

CityNames probably needs a third cached vector of the entries in base letters. Search should use it only when the typed text is pure ASCII, so "Šiaul" still does not find "Siauliai". CityEntry probably also needs to gather every place of a name, so its comment changes too. Tests should pin down that "Siauliai" and "ŠIAULIAI" give the same squares and that "viekSn" finds "Viekšniai". A name that no place has should give nothing.